Saving the program settings fails silently. If the settings file cannot be written (a full disk, no permission, a read-only folder), nothing tells the user, so their preferences are quietly lost for the next run. When settings are saved, for example when changing the tips-at-startup option or on closing the main window, a failed write should show an error.

At the moment TSettings::SaveSettings opens a QSaveFile, writes SettingsLine() plus a newline, and commits. It ignores the write result and the commit result, and the function returns void. A failure to open, write or commit is therefore dropped, and the caller cannot tell. Other places in the program that write whole files, such as the CSV export, are moving to a shared WriteWholeFile helper, which replaces the file whole or not at all. I'll use that helper here rather than add a second set of checks to the QSaveFile code. SaveSettings will then return bool. StorePassword still runs whether or not the file was written, and the password rule stays as before: if it cannot be stored, it is left as it was in the store, with no message.

Where the error is shown belongs to the UI, not to the settings class. So I'll add SaveSettingsOrSay(QWidget*), which shows a critical "Could not write to file." box over its parent. The callers in the main form, the tips toggle and closeEvent, should switch to it. closeEvent still accepts the close afterwards. A test should check that SaveSettings returns false when the target file cannot be written, and that the old file is left untouched when that happens.